Tessel's console can print an array as JSON with show --json, but it cannot read that JSON back as a file, and convert cannot write it. A JSON file should load like any other whole-array format and save like one, so arrays round-trip through JSON.

Today loadArray and saveArray treat the CSV of spreadsheets as a special case handled by tessel itself. Every other format goes to runFileAction, which drives the module's own load or save action. JSON is not a module format, so once Format gains a json entry it needs the same kind of early branch. Otherwise runFileAction would receive a format it has no action for. I route loads to loadJson with append false, since loadArray replaces the whole array. I route saves to saveJson. Here saveArray has no separate name for the source, so it passes the path as both the name and the destination.

Convert is the one caller that knows a better name: it passes the input file so the JSON names where it came from, as show --json does. The error messages and extension lookup need to list .json too.

Tests should cover:
- a JSON load reproduces the array;
- a bad JSON raises a UserError and leaves the object unchanged;
- a save matches the output of show --json;
- sheet handling is unaffected.